A long cell made of a few digits followed by hundreds of Chinese characters gets a sort key of 0 from sunnum, so column sort treats the row as keyless and leaves it in place. Such texts should sort with the longest texts, keeping the sign they have when shorter.

sunnum already clamps an all-digit text of 400 nines to the largest double and keeps 40000 'x' characters finite. The trouble is probably texts whose terms have both signs. With "123" and then Chinese characters, the digits and the high GBK codes likely push the sum one way and other terms push it the other. Past some length both sides run to infinity, and their sum comes out as NaN, which ends up as 0. Column sort then reads the row as having no key. I could treat that case as keyless on purpose, but the row plainly belongs past every number. So the key should saturate to plus or minus the largest double, taking its sign from the direction the shorter text of the same shape already shows.

The tests should pin the exact largest double for "123" plus 397 '中', and a positive key for its first 300 characters. For two blanks, "1" and 397 characters of U+4E02 (GBK 8140, a low code), they should pin a negative key at 300 characters and the negated largest double for the full text. A column sort test should then put a 403-character cell after the cells holding 20 and 500.